The help window opens wherever the window system puts it, often covering the main window so the user cannot read both at once. It should open beside the main window when the screen has room, otherwise centred on it. Its title should read "Greenslip Help".

Today ShowHelp creates the QTextBrowser once, sizes it to 640 by 520, and shows it without placing it, so the window manager chooses where it goes. The title comes from QGuiApplication::applicationDisplayName(), which probably is not set to the product name in every context, tests included. I will place the browser only when it is first created and only if a parent is given. After that it stays where the user moves it. The placement helper lives in windowplacement, and the title comes from ApplicationTitle() in application.h. I still need to check that ApplicationTitle returns "Greenslip".

Edge cases: a main window too wide to leave room beside it should fall back to centring on it, and the result must stay within the screen's available geometry. The frame size is unknown until the window is shown, so tests should allow a few pixels of slack. One test should pin the centred case with a half-screen main window. Another should pin the beside case with a small window at the top-left corner, where the help window lies to the right of the main window and shares its top edge.